Some source files do not follow the project's formatter style. Argument lists, initializer lists, switch cases and long expressions are wrapped inconsistently, and a check-mode format run would flag them. Bring the code into line with the formatter so formatting stops adding noise to reviews, with no change in behaviour.

In parseArguments, the `seed` QCommandLineOption is wrapped so the value name "S" sits on the first line and the default "1" falls onto the continuation line. The neighbouring `scale` option keeps the name and description on its first line and puts "N" and "300" on its continuation line. The formatter packs arguments the same way, so `seed` should be rewrapped to match, with "S" and "1" together on the second line. Only whitespace changes. The option's name, help text, value name and default of 1 all stay as they are.

The same style gets applied wherever the formatter disagrees. Short calls that now fit are joined onto one line, overlong ones are split, leading commas go in constructor initializer lists, and each switch case's statement moves onto its own line below its label. No test should pin anything new. A clean build, the existing tests, and a format check reporting no differences show that nothing but layout moved.